On Wayland, when the measurement screen has just been shown and the projector output comes on shortly after, the window can end up as a plain window on the new output instead of covering it full screen. It should reliably move full screen to the chosen output, whenever the output appears.

Today Cover drops full screen, moves the window to the new screen and sets its geometry. It waits for the compositor to confirm leaving only when the window is visible, ConfirmedFullScreen is set and the platform is Wayland. Otherwise it asks for full screen at once. The flaw is timing. A grant that is still on its way does not count as confirmed, so Cover asks again right away. Qt only sends a state request where it differs from the confirmed state, so the leave can go unsent while the grant lands on the old state. The confirmation also reaches the window later than Qt takes it into account. So reading ConfirmedFullScreen directly inside eventFilter can act on an out-of-date state.

I will wait on every visible Wayland move, not only when a grant is confirmed. I will handle the state change in a queued step that runs once the widget has taken the confirmed state as its own. If full screen turns out to be granted, that step asks to leave again. Waiting every time could hang if the compositor never granted anything, so a single-shot deadline asks for full screen anyway. hideEvent must stop that deadline. The test should wait until the compositor has granted full screen and the window has drawn before the projector output appears, then expect full screen on that output.